When the archive reader pushes a reading's time onto a later day, it adds the day offset in fractional days. The sum is not always a whole millisecond. A range boundary given to the millisecond can then miss a reading that lies exactly on it. Times moved onto another day should stay exact to the millisecond.

Today TArchiveReader::Line works out dayOffset_ from the step between consecutive times, then does t += dayOffset_ on a double that counts days. A time of day that came in as whole milliseconds does not always land on a whole millisecond after that floating-point addition. Later code probably compares against boundaries built from exact milliseconds, so a reading sitting right on the boundary can fall just outside it. The rest of the project is moving to integer milliseconds (MsOf, DaysOf, kMillisecondsPerDay), and the export code already adds dates in milliseconds for the same reason.

My fix is to convert t with MsOf, add llround(dayOffset_) times kMillisecondsPerDay, and convert back with DaysOf. That way t is exactly what DaysOf produces for that millisecond. I skip all of this when dayOffset_ is zero, so unshifted times keep their exact parsed value. Rounding the offset assumes dayOffset_ always holds a whole number of days, which the += 1 and -= 1 steps suggest. A test should read a line past midnight and check that its time equals DaysOf of the expected millisecond, and that a boundary set to that millisecond includes the reading.